A bitmap can only get another bitmap's image by copying it with Assign. When the source is a scratch bitmap that is about to be thrown away or reused, such as the shared scratch that the text painters of one thread draw through, that copy doubles the memory and the work for nothing. I want a bitmap to be able to take over another bitmap's image itself. The result must match what Assign gives: same pixels, size and pixel format. The source must be left empty, each side must be notified of the change once, and both must still draw correctly afterwards.

Today the only way to give one TBitmap the image of another is Assign, which copies the pixels into a new DIB. The text painters are moving toward one set of scratch bitmaps per thread, kept from draw to draw, with a painter keeping its own glow layer. Handing a finished image from scratch to a keeper therefore probably needs a move rather than a copy: the keeper gets the very DIB, and the scratch slot is emptied so the next draw regrows it. I am adding TakeImage on TBitmap for that.

I want to define it by what Assign already does, not by a second description of the pixels. So in the test the reference is the bytes of a bitmap assigned from the source, and TakeImage must give those bytes, plus the same width, height and pixel format. I run it for both pf32bit and pf24bit, because the row layouts differ. The source gets a distinct pixel at (2, 1), so that a flipped or shifted row would show up. The handle the taker ends up with must equal the source's HBITMAP from before the move. Afterwards the source must report Empty and a null Handle.

The edge case that matters is live device contexts. Both the taker, which holds its own 1×1 image, and the source have had Canvas()->Handle() called, so a DC may still have a bitmap selected into it on either side. The move has to release the source canvas's hold on the DIB. It also has to let go of the taker's old image and its DC selection, so that the taker's canvas then draws into the moved DIB. To prove this, the test fills a pixel on the taker's canvas and checks it lands there. It then resizes and fills the source and checks that the taker's pixel is untouched and the source has its own new pixels. This shows the two no longer share anything.

Notification must fire once on each side, not once per internal step such as freeing, resizing or setting the format. The test counts the OnChange calls with Counter. The test file now needs the vector header for the expected bytes. The painter code that would call TakeImage still needs a look when I wire it in.